Connection settings are read from the per-user settings file as they stand, with no checks. A hand-edited or damaged file can give a Modbus address outside 1–247, a baud, parity or stop index that does not exist, a link mode outside the known ones, a port name with control characters, or a server address or service port the resolver reads as something else. Every value loaded should be one the program can use. An invalid value should fall back to its default, and the user should be told which file and key was ignored. When the link mode itself is bad, no port should be opened until the user picks one.

Today `ComSettings::Load` takes a snapshot of the store and pulls each key through `GetInt` or `GetString` with a default. The default only applies when the key is missing. Whatever integer or text the file holds is used directly. `Address`, `Baudrate`, `Parity`, `Stop` and `Mode` can therefore end up out of range. `ServicePort` can be a service name or a number past 65535. `ServerAddress` can hold any characters at all. Code downstream indexes tables and builds serial and TCP endpoints from these values and trusts them. That trust is the root problem.

The settings store now offers `ValidInt` and `ValidText`. Each takes a predicate, gives the default silently for a missing key, and gives the default plus a one-time warning for an invalid one. I'll route every key through them, which keeps the warnings consistent with the other settings. The ranges come from what the code already assumes. Address is 1–247. Baud index is 0–5, matching the six rates the CLI offers. Parity is 0–2, stop is 0–1, and mode runs from `kModeRs485` to `kModeInfrared`. `COMPort` stays unrestricted because nothing here bounds it. The four port and display names must pass `IsPlainText`. I'm not clamping values or trusting the file further, because a clamped value is a guess, while a default plus a warning tells the user what happened.

Mode needs more than a plain fallback. If the stored mode is garbage, I can't tell whether the RS-485 or the infrared port name was the one meant. Silently opening the RS-485 port could talk to the wrong device. So I read mode with a sentinel default of -1. If it comes back negative, I set it to RS-485. If the key was present, I also clear all four port names so that nothing is opened until the user chooses. A missing key just gives RS-485 and keeps the names. The CLI's `LinkSettings` probably needs a matching check that fails with the file path when a serial mode has no port name. That way the user is told where to fix it rather than seeing an unopenable empty port.

For `ServicePort` I accept only decimal digits, parsed with `CIniFile::PlainInteger` and range-checked to 1–65535. Anything else would be taken by the resolver as a named service or as a different port. `ServerAddress` is limited to 253 characters made of alphanumerics, `.`, `-`, `_`, `:`, `%`, `[` and `]`. That covers host names, IPv4, and bracketed or scoped IPv6, and it is non-empty. The CLI `--service` option should apply the same port rule, so I'm exposing it as `ComSettings::IsValidServicePort` rather than duplicating it.

The fuzzer over arbitrary settings files should pin this down. After a load, mode, address, baud, parity and stop must be in range. The service port must pass `IsValidServicePort`, and the server address must be non-empty. Each port name must pass `IsPlainText`. A save and reload must still round-trip. The fuzzer should install a silent warning sink so the log isn't flooded. Unit tests should also cover a bad `Mode` clearing stored port names and a missing `Mode` leaving them alone.